Reviewing call recordings means sitting through long silences, and the recordings differ a lot in loudness, so the volume has to be readjusted call after call. I want an option that plays long silences short and one that brings every call to the same loudness. Both should be remembered between runs, with automatic volume on at first.

The form's playback panel currently offers speed, a volume slider with its dB label, and a remembered "play next" checkbox. Nothing shortens silences, and nothing evens out loudness between recordings. In the header I declare two more checkboxes beside cbNext, cbSkipSilence and cbAutoVolume, together with their setters SetSkipSilence and SetAutoVolume. The setters follow the pattern of SetVolumeStep: the checkbox's toggled signal calls them, and they apply and remember the state. I use checkboxes instead of new combo entries or more slider range because each feature is a plain on/off choice. The manual volume sits on top of auto volume, so the slider keeps its meaning.

I also give lbTime a nullptr initializer, probably because a setter can now run before that label exists. Toggling a remembered checkbox while settings load fires the setter early, so the setters must tolerate missing widgets. The layout moves the volume title and later widgets to the right of the skip-silence box. The new boxes also need the event filter like cbNext, and the S key needs wiring. A test should check that both states persist across runs, that auto volume defaults to on, and that S toggles skip silence.